The CLI parses history periods ("day", "fiv", "min", keywords such as "min5", or the numbers 3, 4, 8) in more than one place. Each copy returns a bare int and compares it with magic numbers like 8. The path tool's copy even accepts any one- to three-digit number before it checks whether a period directory exists. History paths and loaders now work in terms of the Period type, so the CLI's `bars`, `bars import` and path lookups should accept exactly the same period words and pass a typed period around. Usage errors should stay as they are.

In this file, a local ParseHistoryPeriod tries PeriodFromDirName and then PeriodFromText. If PeriodDirName of the result is empty it returns -1, and otherwise it returns PeriodNumber. RunBars and RunBarsImport test for `< 0`, and RunBars then picks the date-only time format with `period == 8`. The path-lookup command has its own ParsePeriod, which maps day/fiv/min to 8/4/3 and otherwise runs any digit string of three characters or fewer through stoi. The two parsers therefore disagree on keywords like "min5". AppPaths is dropping its int overloads of periodDir and historyFile, and the int PeriodDirName is going away with them. The int results would no longer feed those calls cleanly anyway.

I'm moving one ParseHistoryPeriod, returning Period and kPeriodInvalid on failure, into the shared parsing helpers next to ParsePeriodText, and declaring it in the header. Both commands then call it. A shared function is better than patching each copy, because the set of accepted words is then defined once. In RunBars the checks become comparisons against kPeriodInvalid and kPeriodDay. I keep the `const Period` local so it goes straight into historyFile and LoadHistoryFile. The path tool's helper becomes HistoryPeriod and keeps its error message. Whether a number such as "3" is still accepted now depends on PeriodFromText mapping it, and the header comment says 3, 4 and 8 are included. Anything without a directory name, such as week or tick, is rejected in every command.

Tests and other callers that set `period = 8` or use PeriodNumber(kPeriodDay) need to move to the enum. Tests should check that "day", "fiv", "min", "min1", "min5", "3", "4" and "8" parse to the matching Period, that "week", "" and "99" give kPeriodInvalid, and that `bars` prints Y-M-D only for day.